Each test suite for the EBO loader, the layout parser, the saver and the CLI builds its own plain, version-6 and delta test files. The helpers share names but differ from suite to suite, so a fix or a new case in one suite never reaches the others. I want one shared set of test models that every suite uses. The saver tests also need to keep working with the saver's new result, and the checks that unused delta slots come out as zero should prove that the save actually writes those zeros.

Today the saver test file defines three helpers in its anonymous namespace. plainPlan(format) is two parts of grid segments with a 0 and a -0 y. version6Plan(format) adds a skipped tag-3 segment. deltaPlan() has four delta parts, where part 1 has slots {3, 0, 3, 1, 0} and 12 deltas, and part 2 has slot 7 for vertex 5. The loader, layout and CLI tests each keep their own helpers under the same names, with different shapes. Because every file has its own private copies, a change to the test models has to be made several times, and the copies have already drifted apart. I want to drop all of these copies and include one shared support header, model_plans.h, that holds a single plainPlan, version6Plan and deltaPlan.

Using the shared plans means each suite has to match whatever the shared plans contain, not the other way round. The layout file keeps its own marked segment. Its delta test becomes a derived textureDataPlan built on the shared deltaPlan. The loader's corruption offsets change to fit the shared plan: one segment in the plain first part, the padding record on part 2, and part 0 with 4 vertices. For the saver file I keep the calls exactly as they are, plainPlan(format), version6Plan(2) and deltaPlan(). So the shared header has to offer those signatures, and the delta plan has to keep the slot layout the saver tests rely on. That layout is part 1's {3, 0, 3, 1, 0}, and part 2 holding 18 deltas with vertex 5 on slot 7, which the assertion `posBlockBytes == 18 * 4` pins. I still need to check the header against these assertions.

saveModel no longer returns a bare string. It probably returns a result that carries more than a message, perhaps for the CLI import case about segments that share one position block. The tests only care about the message, so every call that compared against "" or a message, or called .empty(), now goes through .reason(). Two asUnprivilegedUser lambdas get longer because of this and have to be reflowed. The expected texts stay word for word: "vertex 5 of part 2 has moved, but the file has no room for its position" and the vertex 3 of part 0 message.

There is a weakness in the two delta tests. The builder fills unused slots from deltas that were zero-initialised by resize. So "zeros for unused slots" would pass even if the saver skipped those bytes and left the loaded bytes untouched. To fix this I plant 0.5 in unused slot 2 of part 1, which is deltas 6 to 8. I also plant 0.5 in deltas[15] of part 2, the first float of slot 5, which is the block's last slot. With those values in the file, zeros after a save can only come from the saver writing them. The plans become mutable locals for this, and I build each one once before putting it in the workspace.

For the padded-block test, the point stays the same. The save writes up to the end of the 18-delta block and no further, and vertex 5's slot 7 lies past the block, so moving only vertices 0 to 4 must succeed. The planted value sits inside the block, so the save has to overwrite it, and the check on the last position before the block's end stays valid.

Finally, the round-trip, two-saves, permission, owner, hard-link and killed-process tests only need the .reason() change. I should run the whole test target, not just this file, because the shared plans change the shape of files in every suite that includes them.